If the rollback journal's folder under the installer folder is moved away or swapped for a link while an install call runs, the call still reports success. A later call would then not find the journal, and an interruption would leave nothing to roll back. The call should notice that the journal folder is no longer in place and fail.

In MsiStateFolders::open I open the rollback folder with openOwn, but unlike root, installer and registry I never record its identity. inPlace then checks the installer, the products folder and the others against their recorded identities. For the journal folder, a comment argues that nothing a finished call leaves lives there, so wherever it goes the call can carry on. That argument ignores the case of a kill partway through. The next call looks for the journal by name under the installer folder. If the folder has moved, that next call finds no interrupted call and rolls nothing back.

I will record the identity with identify right after opening the rollback folder, in the same chain as the other folders, so a failure there is reported through error. I also need a new m_rollbackIdentity member in the header. In inPlace, after the installer check, I will compare installer.identityOf(RollbackName) with it and report the moved path as InstallerName plus "/" plus RollbackName.

The swapped-journal-folder test's plain "upgrade" row now has to expect ERROR_INSTALL_FAILURE instead of success. The rows for a failed upgrade and a cancelled upgrade already expect failure and user exit, so they stay as they are.